Every place in the detection code that catches a failure writes the same pair of catch blocks: one for SQLite storage errors that logs the message plus SQLite's text, and one for any other error. This duplication keeps growing as the engine is split into pieces. I want one shared way to log a caught failure by its kind. The levels and wording each site uses today must not change.

Right now each caller, such as the feedback read in the engine's feedback incorporation and the steps in the detection run, catches sqlite_exception first. It logs what() and sqliteMessage() with two %s at one level, then catches std::exception and logs what() with one %s, sometimes at a different level. These pairs are repeated everywhere. Splitting feedback incorporation into its own class would copy them again. So in the diagnostic log header I am adding a small struct holding the two levels and two format strings, plus a function that takes the struct and a std::exception. The function uses dynamic_cast to pick the storage branch. Making it a plain struct means each site keeps its exact text and levels, including the existing odd wording, as a constant next to the code that uses it.

The log implementation now has to include the storage header. The header needs <exception>. All messages go to kDetectionLogCategory, which matches what the callers use today. A test should check two things. First, a sqlite_exception produces the storage format at storageLevel, with both strings. Second, any other exception produces otherFormat at otherLevel.